The start window's Drive Settings command cannot do anything useful yet. The start window gets only a single folder-configuration callback, so there is no way to give it a drive-settings window. I want the command to open drive settings for the selected row only when that row is a volume. With no row selected, or with a whole disk image selected, it should say so in a message box and open nothing. Confirming the settings should explore that volume straight away, without a partition search. Until a real settings window exists, the item should stay greyed.

Right now ProgramSteps holds one std::function, configureFolders_, and passes it into the StartWindowContext it builds in run(). That is enough for the folder dialog but leaves no room for the other start-window items. Drive settings, imaging, the NTFS mount from a sector, backups and sessions each need their own hook. Adding one more std::function parameter for every item would make the constructor and the runLoop wiring grow with each of them. So I am replacing that parameter with one StartWindowTools bundle. runLoop fills in configureFolders as before, and the bundle is moved into ProgramSteps and then handed to the context.

In production, runLoop will set only configureFolders. Its comment says drive settings and the others have no windows yet, so their items stay greyed. The driveSettings behaviour can therefore only be exercised by a test that installs its own callback. The callback takes the owner window and the selected VolumeRecord and returns a bool meaning the user confirmed.

The start window has to handle three cases. With no row selected, it shows a message box captioned just "Orvicel". With a whole-image row selected it also refuses, and the caption names the image, "Orvicel - mbr-disk.img", because a whole disk has no drive settings. In neither case may the callback run. With a volume row selected, it calls the callback. If the callback returns true, the window should end with IDOK, with that volume as loop_.selected and searchMode set to PartitionSearchMode::none, so the explorer opens the volume directly instead of searching for partitions.

To test this I need to answer those message boxes from the test thread. I'll add a helper that polls with waitFor over top-level "#32770" windows. It skips the start window itself and anything not owned by it, reads the first match's caption, and posts IDOK to dismiss it. It returns an empty string if no box appears, so a missing box shows up as a clear mismatch rather than a hang. The existing partition test sets the list selection with an inline LVITEMW and LVM_SETITEMSTATE. I'll move that into a selectRow helper that looks up IDC_START_LIST by itself, and reuse it in both tests. The new test also posts cmdDriveSettings, so the file needs the start-window menus header.

The test should pin down the whole sequence against the mbr-disk fixture with the English language. First, with nothing selected, the box caption is "Orvicel". Then row 3, the whole image, gives the caption naming the image, and the callback counter is still 0. Then row 1 runs the callback exactly once, and close() returns IDOK. The label passed to the callback must be "MBR-P5", and loop_.selected must carry the same label with the search mode none. The counter is atomic because the callback runs on the window's thread while the test reads it from its own.

I still need to check a few things. The test fixture's context_ has to expose the bundle as tools, not the old single function. Any other place that builds a StartWindowContext or ProgramSteps needs the same update. And I should confirm that the real wiring greys the Drive Settings item when driveSettings is empty, so it cannot fire with no window behind it.